Several places each open a file and then check by hand that it is a regular file. Each does it a little differently in flags, errno and messages. The write-in-place path also reports a failed stat as "not a regular file". I want one shared behaviour for opening only regular files, so every caller refuses FIFOs, devices and directories the same way and reports each cause accurately.

Today RewriteInPlace opens the path itself with O_WRONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, then calls fstat and tests S_ISREG. A failed fstat and a non-regular file fall into the same branch, so both are reported as "it is not a regular file". The lock-file code and the list reader repeat this open-then-stat dance with their own flag sets and error handling. I'm moving it into a shared OpenRegularFile in platform/fileopen.h. It adds the non-blocking, close-on-exec and no-tty flags itself. It answers a descriptor only for a regular file and otherwise fails with kNotARegularFileError, which is EINVAL. Callers keep their own flags: RewriteInPlace still passes O_NOFOLLOW, and the lock file's OpenRegular becomes a thin wrapper.

In RewriteInPlace I test for kNotARegularFileError before the generic branch, so that case keeps its message and doesn't set t_writeRefused. I still need the fstat afterwards because the stat result is used later, but its failure now goes through NoteWriteFailure like other open failures. I still need to check whether that errno can clash with a real open error. Tests should pin down that a FIFO at the path neither blocks nor is written and gets the not-regular message, that a symlink is refused, and that an ordinary file is rewritten as before.